When a picture is dropped or loaded onto a label, the scene hands the path straight to the image reader. If another program is still writing that file, the picture can be decoded half written, or it is refused with a generic warning that wrongly claims the file is no picture. A picture file also has no size cap before it is read. Pictures should be taken only from a complete file within a size bound. When a file cannot be read at all, the user should learn the real reason.

Today addPixmapFile builds a QImageReader on the path and reads from disk twice, once for size() and once for read(), and returns nothing. MainWindow::addPicture works out whether a picture came in by comparing the scene's item count before and after. When the count stays the same and the path is not empty, it shows the one warning about unreadable, oversized or too many pictures. So a missing file, an oversized file, or one that changes during the read all get blamed on the picture itself.

I want to read the whole file into memory first through BoundedFile::readBytes, capped at LabelPictureCodec::kMaxFileBytes. Then I decode from a QBuffer, so the size check and the decode both see the same bytes. The label readers already probably use BoundedFile and report "it does not exist" or BoundedFile::changedWhileRead(), so pictures can give the same reasons. The function returns a bool, and an optional why string that it fills only when the file was not read. It leaves that string empty when the bytes were fine but the checks refused them: bad size, side above kMaxSide, label pixels above kMaxLabelPixels, or a failed decode. Counting items was fragile anyway, and a return value says directly whether something was added.

The header comment and signature change, with why defaulting to nullptr. addPicture sets m_modified on true. It shows "The picture %1 was not added: %2." when a reason exists, and otherwise keeps the existing warning. A test should drop a missing file and one appended to during the read via the read hook, expect the matching message and no new item, and check that a good picture still returns true with why empty.